Every user-facing text in the configuration tool is hard-coded in Chinese. That includes the work-mode, enable and on-the-fly choices in the parameter lists, the notice caption, the file filter, the replace question and the start-up and outcome messages. A user running the program in another language sees no translation at all. The choice lists should show their entries in the run's language, like the program's other texts. Each entry must still carry the same parameter value underneath, so that what goes to the device does not change.

Today the choice tables here build each ChoiceEntry from a plain QStringLiteral. Examples are "服务器"/"客户端" for the work mode, "0- 禁用"/"1- 使用" for enable, and "禁用"/"使用" for on-the-fly. The combo boxes show that text as-is. Nothing marks these strings for extraction, and nothing translates them when they are displayed.

I don't want to translate while building the tables. They are function-local statics, built once and perhaps before a translator is installed. The text field also doubles as a stable key, so I keep the source text in the entry. I wrap each literal in QT_TRANSLATE_NOOP under one context, "serverconf::ParameterChoices", so lupdate picks it up. Then I add shownText(), which looks the entry's text up through QCoreApplication::translate in that same context. It round-trips the QString through toUtf8(), because translate takes a const char* and the sources are UTF-8. If no translation exists, translate returns the source text, so Chinese runs look as before. The value field and the indexed or numeric tables (protocol, data bits, time limits) stay untouched. Lookups by value, such as choiceIndexOfValue, are unaffected.

Elsewhere, the header comment on ChoiceEntry::text has to say "before translation". Whoever fills the combo boxes probably still needs to switch to shownText, and that needs a look. The other texts get the same treatment under their own contexts.

A test should cover two things. With no translator installed, shownText returns entry.text unchanged. With a test translator installed for that context, it returns the translated string while value stays "0"/"2" and so on.